The logic that builds the search flags (case-sensitive, whole words) and highlights the search term is copied in several places in the main dialog: reminder selection, opening a search result, and find-in-text. Each copy can drift from the others. The search behaviour should be defined in one place, with no visible change for the user.

In OnReminderSelection, after the day's reminders are loaded and shown, the code reads the text in controls_.searchWords. It returns if that text is empty. Otherwise it builds QTextDocument::FindFlags from settings_.searchCase and settings_.searchWholeWord, moves the reminder note's cursor to the start and calls find. OpenSearchResult does the same thing for whichever editor matches mode_, and FindInText builds the same flags. I'll move flag building into one const helper and the "select term from the start" step into another that takes the target QTextEdit. Then all three callers share one definition. A full find-and-wrap helper would not suit FindInText, because it searches from the current cursor and asks before wrapping, so it only reuses the flags.

Behaviour has to stay identical. An empty term must still do nothing, and the search must still start at QTextCursor::Start. The header needs QTextDocument for the return type and a QTextEdit forward declaration. A test should check that selecting a reminder with a term set highlights the first match. It should respect the case and whole-word settings, and with an empty term the cursor should be left alone.